The simulated host unit can't yet answer a request twice, so the tool's handling of a duplicated reply never gets exercised. The fault draw should be able to pick that fault and time the copy sensibly for transfers and commands. The existing kinds must still get drawn often enough now that a further kind competes with them.

FaultDraw::chooseKind now weights each applicable kind by how far it trails the kind applied most. draw() maps the chosen kind onto a Fault. With the new Twice kind, draw() needs a case that builds Fault::twice with a pause. For a block transfer (t.block >= 0) the tool sends its next request right after the reply, so the copy has to land inside the wait: a random fraction, below a half, of t.waitSeconds. For a command, someOfTheWait() is enough, since the copy may arrive within the wait or after it, before the next operation.

Adding a kind also makes the spread thinner. So I keep the draw to the kinds still below kEnough applications while any remain, and fall back to every applicable kind once all have reached it. The trailing weighting stays as the tiebreak inside that set. Tests should pin down that Twice is reachable, and that kinds under kEnough are preferred until all reach it.